Reading a whole file with a size cap can still go wrong. Opening a named pipe can wait for a writer that never comes. A device or a growing file gets read as if it were ordinary data. A stream longer than the cap comes back as maxSize + 1 bytes instead of being refused as too large. Such files should be refused at once, with a clear message, while keeping the current wording for callers.

Today WholeFile::read checks QFile::size against maxSize and opens the path read-only. It then reads at most maxSize + 1 bytes and reports a read error if the device has one. The size check means nothing for pipes and devices, which report no useful size, and open() on a FIFO can block. Worse, the bytes are never checked after the read, so an oversized stream is returned as maxSize + 1 bytes of content. IniFile, GrcLibrary, TraceReader, FirmwareFile and the project loader in LedSignePage each repeat a variant of this dance. Each has its own gaps: some call readAll with no bound at all. So I want one shared BoundedFile::read that refuses missing, non-regular, unopenable, oversized and unreadable files, and I want every caller moved onto it.

Here I keep the caller-facing messages. TooLarge maps to "path: tooLarge" and CannotRead to "Cannot read path: detail". Missing, NotRegular and CannotOpen all fall under "Cannot open path: …", using BoundedFile::reason with an empty noun, since this generic reader doesn't know what kind of file it holds. How reason phrases things with an empty noun still needs a look. The switch lists every enumerator, so a new Failure value would draw a compiler warning. Tests should cover a FIFO, a device, a file one byte over maxSize and one exactly at maxSize, and check both the message and that nothing blocks.